Copies and figures go wrong near the ends of the coordinate range and when a bitmap is stretched onto itself. A stretched or mirrored StretchBlt or TransparentStretchBlt within one bitmap can read rows it has just written. A doubling stretch under a clip that starts mid-pair copies a row that was never drawn. When the viewport and window origins sit at opposite ends of the range, figures wrap onto the bitmap. The clip calls and GetClipBox also get such origins wrong. Every case should give exactly what drawing from an untouched copy, or from a near origin, gives.

Today TDevice turns logical positions into device pixels with 32-bit wrapping arithmetic in DX and DY. The comment says this is right wherever the device position itself lies in the range. With the viewport at INT32_MIN and the window origin at INT32_MAX, no logical position maps onto the bitmap at all. Yet a wrapped sum can land on it, so a FillRect over the whole range paints. RowFrom, RowTo, ColFrom and ColTo compute in 64 bits but then truncate with static_cast, and that can also wrap. I want one clamp, Held, that keeps a wide value inside the coordinate range. DX and DY will work wide and clamp, so a point past the end stays past the bitmap. Boxes then keep only their part on it. A slanted edge to such a point bends, which I accept because the alternative paints pixels that have no logical source. Clamping the From and To helpers means From >= To where nothing maps, so loops draw nothing.

IntersectClipRect and ExcludeClipRect build their offset as a 32-bit difference of the two origins, which overflows. GetClipBox has the same fault through OffsetRect. I'll share a small DeviceRect helper that offsets wide and clamps. GetClipBox subtracts wide and clamps too, so the box comes back in true logical units. DrawFocusRect decides parity with (X + Y) & 1, and that sum can overflow at the range ends. X ^ Y has the same low bit and cannot overflow.

In StretchBltWide, when source and destination are the same bitmap and the copy is not plain, a destination row can be written before a later step reads it as a source row. Doubling downward does exactly this. A whole-bitmap copy first would work but costs a full buffer every time. Instead I'll record, per source row, the last step that reads it. Before a row is overwritten, I keep a copy only if it is still to be read. Reads then go to the kept copy when one exists. That keeps memory to the rows actually at risk.

The repeat-the-row-above shortcut assumes the row above was drawn. Under a clip whose top falls on the second row of a pair, it copies whatever the destination held. So it must also require Yy greater than the top of the first clip rectangle. I only check D.Clip.front(), which is enough when OneClip holds.

For tests, the masked-and-stretched case grows from two roads to six. They add a mask that is itself the bitmap drawn on, plain and inverting stretches, and a mirrored stretch. Two new cases are added, an in-place doubling and an enlarging move upward. Each is compared against the same call reading an untouched twin. A clip-from-row-3 check runs at N and at 640 pixels, since the larger size probably takes another path. The far-origin test gains a pattern-brush fill. Near's brush origin goes to -8, because INT32_MIN is -8 modulo 24, so the hatch and the 3-pixel pattern line up in phase. The line starts at device column 3, since with the viewport at 3 device columns below it have no logical position.

A new test puts the origins at opposite ends and checks that these draw nothing: fill, DrawEdge with its middle, opaque ExtTextOut, DrawFocusRect and GradientFill. It also sets the window origin at INT32_MIN with a small viewport offset. There it pins GetClipBox's exact box and a logical intersect-and-exclude clip, checked pixel by pixel. Other callers of DX and DY still need a look for any reliance on the old wrapping.